The shared Python helper header can read attributes but cannot set them. Call sites that set attributes through the raw C API have to repeat their own error checks, or they fall back on pybind11's string-keyed attribute access. I want attribute writes through an interned name that throw py::error_already_set on failure, the same way the header's reads already behave.

Right now the header gives attr(), which wraps PyObject_GetAttr on an interned name and steals the result. It also covers calls, mapping reads and truth tests. Nothing covers attribute writes. So the overlap table code calls PyObject_SetAttr and checks for a negative return by hand, and the manager's init uses self.attr("field") = …, which builds a string key on every write. I'll add a matching set_attr(handle, name, value) next to attr(). It throws py::error_already_set when PyObject_SetAttr returns below zero, and it borrows the value, so callers can pass a temporary py::dict. I'll also update the header comment so it mentions attribute access.

Callers also need changes. The part that re-exports the helpers needs set_attr (and attr, call, find) in its using list. The init and overlap-table call sites switch to set_attr with K() keys. A test should check that init still creates every field as an empty dict, and that a failing setattr, for example on an object that rejects the attribute, comes back as a Python exception rather than a silent failure.